The copy-and-delete tests fail under Wine when the folder XDG_DATA_HOME points at does not exist yet, as in a fresh build tree. Without that folder Wine has no trash, so the shell deletes the item permanently. The test that checks for the trashed file then fails, and the folder test's deletion is gone for good. The tests should work on a clean build, with deleted items landing in the trash as they would for a user. If XDG_DATA_HOME is unset, the tests should fail at the start with a clear message.

Today `TrashedFile(name)` reads XDG_DATA_HOME and builds a Z:-prefixed path to `/Trash/files/<name>`. It only computes the path and never checks that the data-home folder exists. The yes-path test calls it only after `CopyAndDelete` has run, and only then asserts that the variable is set. The trouble is the order. Under Wine, the shell moves an item to the XDG trash only when that data-home directory exists. If the build has not made it, the delete is permanent, and the later `Exists` check on the trashed path fails. The check never said why. The folder-contents test never touched the trash path at all, so it too could delete for good.

I'll turn the helper into `TrashFilesFolder()`. It resolves the data home, creates that directory with `CreateDirectoryW`, and returns the `/Trash/files/` prefix. Callers append the name themselves. I ignore the return value of `CreateDirectoryW` because "already exists" is the normal case and the tests check the outcome anyway. I only create the top-level data-home folder, not Trash/files. My understanding is that Wine builds the trash subfolders itself once the data home exists, though that is worth confirming. The length guard stays as it is: zero or at least MAX_PATH means no usable value, and the helper returns nullopt.

Each test calls the helper before it deletes anything and asserts that the result is present. A missing XDG_DATA_HOME then stops the test before a file is lost, and the folder exists before the shell looks for it. The yes-path test keeps the same two checks: the original path is gone, and the clipboard holds the name. Then it looks for `*trash + name`. Other tests that use the old `TrashedFile` name may need a look. The tests should show that the item really ends up in the trash on a clean build.